Deleting a user horse from the main window removes its rows first and only then clears its stored evaluation results. If the program ends in between, the stored result outlives the horse. A later horse registered under that freed ID then shows it as its own. The order should never leave a stored result for a horse that is gone, and the main-command tests should expect that order.

Right now DelDataBtnClick calls db_.DeleteUserHorse(id) right after the windows forget the horses. After that it clears the parent's stored result, forgets the children's cached results and clears the stored results of user-owned children. A crash or kill after the rows go leaves a stored result under an ID that is now free. The next registration can take that ID and read back the old result as its own. If the order is reversed and the program dies halfway, a whole horse stays behind with its result missing, and that result is simply made again when asked for, which is harmless. So I will move DeleteUserHorse to the end, after the ClearUserResult and ForgetCachedResults calls, and move the explanatory comment up to match.

The MainCommands tests record every call in order. In DeletingAParentAsksTwiceThenEveryWindowForgetsTheChildren the expected log must now end with ClearUserResult 900100, ForgetCachedResults 900101,1000000, ClearUserResult 900101, and then DeleteUserHorse 900100. MissingWindowsAreSkipped has no children, so it just swaps to ClearUserResult before DeleteUserHorse. The slot-removal expectations stay the same.